Names written in Chinese characters, such as a payer or an institution, do not come out right in printed reports. The report fonts have no glyphs for these characters. Windows fills them in on screen from linked fonts, but a printer driver may not, so the PDF or paper shows boxes. The layout also sizes such names with the report font's own widths, so the spacing is wrong. These names should print as real characters, be laid out at the widths they actually take, and read back from the PDF as the same text. On screen they should still show properly.

Today `FontMetrics` measures every character with the one font it creates for a spec, using `GetCharWidth32W` on its memory DC. For a character the font lacks, that width comes from the font's fallback and has nothing to do with the glyph that finally appears. `drawPage` then draws each word with a single `ExtTextOutW` call in that same font, either at its natural width or spread by a `dx` array built from `m.advance`. On screen, GDI's font linking probably rescues the missing characters. A printer driver may not follow those links, so the characters come out as boxes. Both the measurement and the drawing rely on a fallback the printer path does not honour.

I want to copy what Windows does and make it explicit. The system keeps, per face, an ordered list of fallback faces under the `FontLink\SystemLink` key as REG_MULTI_SZ entries of the form "file,face" with an optional trailing part. I read that list for the chosen face, keep only the faces that are `installed`, and cache the result per face, since reports create metrics repeatedly. For the main font and for each linked face I record which characters it has with `GetFontUnicodeRanges`, stored as sorted half-open ranges. A character then belongs to the main font if the main font covers it, and otherwise to the first linked face that does. If nothing covers it, it stays with the main font, which is the same as today. `faceOf` returns 0 or a 1-based face index and caches the answer in a small int8 table for low code points. Above that table it just recomputes. `measure` selects the linked font for the call and restores `font_` afterwards, so widths now reflect the glyph that will actually be drawn.

I considered drawing the whole string and trusting the device. That is exactly what fails on printers, so the drawing has to split words into runs by face. Any word with a linked character gives up the "own" natural-width path. I build cumulative positions from `m.advance` in device pixels, starting from `vp.x + left * vp.scaleX`. That should match what `d.X(left)` gives, but it still needs a check. Each run starts at its own rounded position and uses its slice of `dx`, so runs join without drift. Linked fonts for drawing are made from `logFontFor` at the scaled size with the face name swapped in. They are cached per draw, keyed by font index and face, and selected through `ScopedSelect`.

There are some edge cases. Keying the draw cache by `(font << 8) | face` assumes fewer than 256 linked faces, which holds in practice. Face names are copied with `wcsncpy` bounded by `LF_FACESIZE - 1` into a LOGFONT that already has a terminator. When `linked_` is empty, `faceOf` returns 0 at once, so Latin-only documents follow the old path apart from the run loop, which then makes a single run. The destructor must delete the linked HFONTs.

The header needs the `Linked` struct, the range vectors, the `faces_` cache, and public `faceOf` and `linkedFace`, because the page drawing asks for them. Reading text back from the PDF also needs care. A font may name a glyph after a compatibility ideograph, so the test helper should NFC-normalize extracted words before comparing.

For tests, printed receipts with a Chinese payer and institution should read back from the PDF as those exact word runs, and the neighbouring Latin text should still be found. On screen, the report dialog's list cell holding a Chinese name should draw something dark and should differ from a cell of private-use characters that no font has, which render as boxes.